The test support that runs the built velmora-convert only works on Linux. Under the Windows build, run in Wine, it starts a program without the .exe name, and the temp folder a test chooses does not reach the program, because Wine swaps in its own TEMP. Tests can also only check that an output starts like a JPEG. They need its pixel size to tell one page from another, and that reading must come out the same on every system.

Right now ConvertCommand::start puts only TMPDIR into the environment and launches applicationDirPath plus "/velmora-convert". IsJpeg only checks for the FF D8 start bytes. The page-table test keeps its own kProgram with an .exe suffix for Windows and its own jpegSize parser working on a byte array. I want that test to use the shared ConvertCommand instead, so the shared runner needs both of those things.

For the program name I pick the .exe suffix under Q_OS_WIN, the same as kProgram does. For the temp folder I set TMPDIR, TEMP and TMP, each to the native-separator form of m_tempFolder. This has to happen inside the test process, which is itself a Windows program under Wine. A TEMP passed in from the Linux side gets replaced by Wine, so setting it there would not stick. The constructor is trivial, so I move it into the header.

I replace IsJpeg with JpegSize, taken from the test's parser, which walks the JPEG segments to the C0 or C2 frame header. I read the header by hand rather than use QImageReader, because image plugins differ between systems. I also require the FF D8 start inside the loop condition, so a file that is not a JPEG gives an empty QSize and can stand in where IsJpeg stood. The bound i + 8 < size keeps a truncated file from being read past its end. Callers of IsJpeg still need a look so they can compare against sizes like 300 by 300 or 417 by 208. Tests should pin down those sizes and the empty result for a file that is not a JPEG.